Resident memory of the DNS server keeps growing with every zone reload and never comes back down, even though the replaced zone data is freed once the new copy is swapped in. On a server that reloads large zones regularly, this looks like a leak and eventually pushes the process toward memory limits. After a reload or a fresh load that replaces a zone, the memory held by the old zone should actually be returned to the system, so resident size stays roughly stable across repeated reloads.

Today `MemoryBackend::loadZone` and `MemoryBackend::reload` both build the new `ZoneData` outside the lock, swap it in under `zones_.writeLock()`, and let the old data be destroyed afterwards, outside the lock. The objects are freed correctly, but glibc's malloc keeps the released memory in the arena of whichever thread built the zone. Every reload and every TCP connection runs on its own thread, so the freed pages are spread over many arenas and rarely reused, and resident memory climbs with each reload. Freeing alone is therefore not enough. I also have to ask glibc to return the memory with `malloc_trim(0)`.

I want one small helper that takes the old `unique_ptr`, does nothing if it is null (a first load has nothing to replace), resets it, and then trims. Both call sites use it, and it still runs after the write lock is released, so queries are never blocked by the trim. The comment explains why, because a bare `malloc_trim` call looks odd. Using `malloc_trim` ties this code to glibc via `<malloc.h>`, and the build on other libcs probably needs a look. In `reload` I also move the file text and the `built` result into their own block. The zone text buffer and the intermediate result are then freed before the swap rather than at the end of the function, so the trim can actually release them as well.

A test should pin down behaviour that stays the same. Reload still swaps the data and returns success, errors still map to `InvalidZoneFile` or `OutOfMemory`, and a first load with no previous zone works. Measuring RSS in a unit test is probably too flaky, so a manual check with repeated reloads of a large zone is more realistic.